Opening the screen for the per-department planned cooking sheet (Rep_ChoriHyo1) does nothing today, because no handler is registered for it. Users need that report, which gives one sheet per department, diet kind, day and meal for kitchen submission, to open the way the other cooking-sheet reports do.

The printing registration function already wires up Rep_KondateZairyouHyo and Rep_ChoriHyo2 to their MeShow entry points. Rep_ChoriHyo1 has a screen id but no handler, so openScreen(screens::Rep_ChoriHyo1) has nothing to dispatch to. The fix is to include the report's header and register a handler that calls Rep_ChoriHyo1::MeShow(). Its neighbours take a text argument through ScreenArgs. This one takes no arguments, so the lambda ignores the QVariantList. Which mode it opens in (per department versus all departments) is probably decided inside the report rather than by the caller. That still needs a look.

The menu side needs the same kind of registration for FormKondateList, which probably launches this report. A test should open the screen and check the following: allDepartments() is false, the page count matches one sheet per department, diet kind, day and meal, the header fields have the expected text, fractional and "若干量" amounts show correctly in the totals, and the rendered PDF text comes out as expected.